The stress-ratio plot breaks when the plotted values are very large. If the spread between the lowest and highest value is beyond the largest double, or the one-value range is widened past it, the axis ticks, grid lines and point positions come out as infinities or NaN, and the SVG is useless. Very tiny single values can also fail to widen at all. Zero ticks should print as exactly 0, not as a rounding residue. The plot should stay finite and readable for any finite input. Tick labels should also be distinguishable from the other text in the SVG.

Right now `ticks` starts from `(hi - lo) / 5`. `px` and `py` divide `x - x_lo` by `x_hi - x_lo` in the same way. For finite values of opposite sign near the limits, that subtraction overflows to infinity. Then `log10`, `pow`, the step and the tick coordinates after them become inf or NaN. `range` has the same weakness when it widens a degenerate range. It adds and subtracts half of `|lo|`, and for a value near the largest double that goes past it. The `y_hi * 1.1` just before it can overflow too. Results this large are probably becoming reachable, since extreme inputs such as the loop at T = -32748 now compute rather than fail, so the plotting has to cope.

The cause in every case is taking a full difference. Half of the distance between two finite doubles is always finite, and `hi / 2 - lo / 2` computes it without overflow. Halving is exact for normal numbers, so ordinary spans lose nothing. I'll put this in one small helper and use it in `ticks` (dividing by 2.5 instead of 5) and in both coordinate lambdas. The half spans sit in both numerator and denominator, so the factor of two cancels. The other fix would be to rescale the data first, or to special-case huge ranges. That needs more code and brings its own rounding, while halving keeps the formulas recognisable.

Tick generation has two more problems. `first` is rounded to a multiple of the step, and then `k * t.step` is added to it. Near the limits that sum can overflow, and a value that should be zero comes out as a tiny residue, which the code currently hides with an `abs(v) < step * 1e-9` snap. I'll keep `first` as a whole count of steps and compute each value once as `(first + k) * t.step`. Zero is then exactly zero. If `ceil` returns -0.0, adding the integer 0 gives +0.0, so no "-0" label appears. The snap can go. The stop test `v > hi + t.step * 1e-9` moves the tolerance to the other side, `v - hi > t.step * 1e-9`, so nothing is added to `hi`.

In `range`, the padding for a single value needs a floor. For the smallest subnormal, `|lo| / 2` rounds to zero, and the range stays degenerate. Flooring the pad at the smallest normal double fixes that. After widening, and also when no widening happens, I clamp both ends to ±max. That covers the padded extremes and an infinite `y_hi` from the 1.1 factor. Since the clamp applies to the widened ends, a single value at the largest double still gives lo below hi.

Tick labels get a `class="tick"` attribute on both axes. The labels are then easy to tell apart from the title and other text, both for styling and for tests that pull tick labels out of the SVG. Nothing else in the text output changes.

Tests should plot a panel whose values reach near +max and -max and check that the SVG contains no "inf" or "nan" and that coordinates stay inside the frame. They should also cover a single value at the largest double, one at the smallest subnormal, and one at zero, so the widening gives a real range each time. An axis that straddles zero should show a tick labelled exactly 0. Ordinary ranges should keep their existing tick values and positions. The tick labels should carry the new class.